When a SELECT lists an expression that has no alias, the described result column carries whatever text SQLite ran. Often that is the adapted SQL rather than what the user wrote. Programs that read column names expect the engine's headings, such as "(count(*))", "(sum)", "(constant)" or "(expression)". Separately, the SERIAL number an INSERT gave should stay available after that INSERT, for dbinfo('sqlca.sqlerrd1').

In compile, each result column gets its name from SQLite. A column that has no origin, meaning it is not a table column, is an expression. When it has no alias, SQLite names it by its own text, which may be the rewritten form. I can detect this case by checking that origin is null and that c.name equals the matching entry of exprs, the select expressions without their aliases. Then I replace the name with expressionHeading of it. If exprs is empty, for example when a star makes the list unreadable, I leave the name alone. An aliased expression differs from its exprs entry, so it keeps its alias. Tests should check an unaliased count(*), a sum, a literal and an arithmetic expression, and check that an aliased expression keeps its alias.

In run, an INSERT that produced a SERIAL copies Current.lastSerial into sqlerrd[1]. lastSerial only describes the running INSERT, though. I also save it in Current.insertedSerial, so dbinfo can read the session's last SERIAL after later statements have run. Probably the dbinfo function itself needs to read that field.